When a poll adds many records to the log window, the log and modem panes are slow. Each appended record makes the document redo its layout, so a busy poll costs far more than it should. Each pane should lay out what a poll added once, at the end of the poll, and it should stay responsive under heavy traffic.

Right now BeginBatch sets FInBatch and FAdded and turns off updates on reLog and reModem. FinishBatch trims both panes to kLogLimit and kModemLimit, then turns updates back on. Turning off updates only stops repainting. Every insert still goes through the QTextDocument as its own edit, and each one triggers layout and change handling. I want to open an edit block on a cursor for each document in BeginBatch and close it in FinishBatch. That groups a poll's inserts, so layout probably runs once when the block ends. The cursors have to live on as members between the two calls, so the header needs QTextCursor. I close the blocks before TrimToLimit so the trim runs against an up-to-date document. After that I reset the cursors so they don't hold onto the documents.

There are edge cases. FinishBatch returns early when FAdded is false, so the blocks must only be opened on the same path where FAdded becomes true, and a block is never left open. The blocks also have to stay balanced even when a poll adds nothing to one of the panes. Inserts made through other cursors or append calls during the block should still be grouped, but I should check that. For tests, I'm adding a benchmark that writes records into both panes inside the UI bench application. It should check that the text is the same with and without batching and that the trim limits still apply.